The simulated USB controller's loader stalls every request, including a DFU status query. Client update code therefore cannot be exercised against the simulator. The loader should answer at least GETSTATUS, reporting that it is idle, and keep stalling requests it does not recognise, as real firmware does.

Today VTNSimUsbConnection::loaderRequest returns VTNUsbError::Pipe for every class request. A GETSTATUS (type 0xA1, request 3) therefore fails just like an unknown request, and the loaderConnection test pins that stall. To give each controller a stateful loader, I pass a shared VTNSimDfuLoader into the connection and forward control transfers to it. The loader is keyed by lower-cased serial number in the backend, so status survives reconnects and bus resets on the same controller. resetDevice also goes through the loader, because a reset may start freshly installed firmware rather than just leaving the controller in the loader. The layout string descriptor now comes from the loader's interface name, not the static flash layout. I use a per-serial loader rather than state on the connection because connections are short-lived handles.

The test should check that GETSTATUS returns all 6 bytes and that the state byte, status[4], reads 2 (dfuIDLE). It should also check that an unknown OUT request (0x21, 0x55) still stalls with Pipe, so the change does not make the loader accept anything. The reset path that follows should still keep the same handle usable.